Parts of the Qt sources and tests are not laid out the way the project's formatter would lay them out. Long initializer lists, stream chains, one-line functions and switch labels are wrapped by hand and inconsistently. Running the formatter should leave these files unchanged, so that later reviews show only real edits and not layout noise.

In the caption test, the loop over Form1 to Form4 wraps its initializer list partway through. The ADD_FAILURE message is indented under the first operand, and the QFontInfo call is split into a column of .family() and .toStdString(). The other files show the same kind of drift. There are short functions split over three lines where the formatter joins them onto one. There are lines over the column limit, such as the regex check and the editor flag. There are arrays aligned into uneven columns, and a "default: break;" kept on one line. The behaviour is fine. The layout just does not match the formatter.

I run the formatter's own rules rather than fixing each spot by eye, so the result is what the tool produces. The loop header breaks after the colon. The failure stream starts on its own indented line and packs its operands up to the limit, which puts the QFontInfo call on a single line. Only whitespace and line breaks change, and every token stays in order. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing.